The editor form's event filters recognise their own controller by comparing it with a process-wide "current editor" that assumes only one main window exists. Filtering should instead depend on each controller's own state, so late focus and hide events during teardown stay ignored without a global singleton.

Today the drag filter, the fields hub filter and the completion-style filter in another file each compare EditorController::current() with their own controller. While the window is being destroyed, current() no longer points at it, and the filters bail out so late focus, hide and drag events never reach the handlers. That works only because EditorController inherits LiveController, a global "one main window" registry. I want to drop that inheritance and ask the controller itself whether it is ending.

I'll add a flag set as the first thing in the destructor and expose it through an ending() accessor. Then the three filters test !m.ending() or m.ending() instead of comparing pointers. Member and child widgets are destroyed after the destructor body runs, so their last events arrive with the flag already set. Any other callers of current() still need a look. A test should destroy an editor whose field has focus and check that no handler runs. It should also check that drag-enter is still accepted while the window is live.